The end-to-end download-and-convert test calls a downloader method to add the pasted link. That skips the path a user takes, which is pressing Download now in the window. The test should go through the window's command instead. It should also check that the URL box is emptied once the link is taken, so the real entry point and its visible effect are covered.

Today the test puts a URL into the window's URL edit and then calls AddLinkFromRibbon on the downloader directly. The window's own command handling never runs in that case. It also waits on the task with GetState compared against kWebTaskDone. Elsewhere the downloader page is losing its view of the main window and now talks to a narrower host, so the link probably reaches it from the window's command handler. I want the test to send cmd::kDownloadNow through window->OnCommand, which needs the CommandIds header. After that it should expect UrlEdit's text to be empty, because clearing the box is part of what the user sees when a link is accepted.

The task state API seems to be changing to State() returning a WebTaskState enum, so the polling loop and the final assertion move to WebTaskState::Done. The rest stays as it is: the 20000 ms deadline, advancing the fake timers by 500, the row count of 1, and the file size comparison. I should check that OnCommand is reachable from the fixture and that the command clears the edit before the row is added.